When a file upload is cancelled while a data packet is still being sent, the window should come free right away instead of waiting for the busy device to answer. The partial file must still be removed from the device, with no message to the user and no leftover progress dialog.

The test CancelActsAtOnceWhileAPacketIsUnderWay cancels while the second CreateNvFileDataPacket is in flight. Once WaitForIdle returns, it expects exactly one CreateNvFileStoreFile request to have reached the simulated device already. That holds only while cancel blocks until the device answers. The behaviour I want is different: the call stops after about half a second, the window goes idle long before the device replies, and the store command that drops the partial file is still sent. The device simply reads it after it has finished the packet. So at the moment the window is idle, the store request may not have been counted yet.

The test therefore has to wait for the request instead of checking it immediately. QTest::qWaitFor with a five-second limit on requestCount(CreateNvFileStoreFile) == 1u fits this. It still catches a missing or doubled store command while allowing for the device's late read. The other checks stay as they are: two data packets, no big.bin afterwards, no prompter messages, and m_progress null. The check on the file probably also depends on the store command having been processed, and it runs after the wait, so that works. The cancel path itself needs its own change elsewhere.